The JTAG widget's constructor still wires its combo boxes, line edit and buttons with string-based SIGNAL/SLOT connections. These are checked only at run time, so a renamed slot or a mismatched argument list fails silently with a console warning instead of a build error. The other dialogs and widgets in the project are moving to compile-time checked connections. This widget should do the same, with no visible change in behaviour.

Right now the constructor calls build_layout, installs the event filter on m_hardware_combo, and then makes seven string-based connections. They cover hardware activation and index change, device activation, SOF file editing, browse, scan chain, and program. None of them is checked by the compiler. I want to switch each one to the pointer-to-member form. I keep the same senders, the same signals and the same SLDQ_JTAG_WIDGET handlers, so behaviour stays the same and mistakes show up at build time. QComboBox::activated and currentIndexChanged are overloaded in the Qt versions we probably target, which is why the int overload has to be picked with qOverload<int>. The sibling dialogs resolve currentIndexChanged the same way.

The button clicked signals carry a bool argument. Our slots take none, which the functor syntax allows, so no handler signature needs to change. Two things still need a look. First, the handlers must be declared as members, slots or not, with compatible argument types: on_hardware_activated, on_hardware_changed and on_device_activated should take int. Second, the header needs the QComboBox, QLineEdit, QToolButton and QPushButton types fully included for the member pointers to resolve. A test should check that activating a hardware entry, changing its index, activating a device, finishing the SOF edit and clicking each button still reaches its handler. It should also check that no "no such slot" warnings appear at run time.